When you Tab to the 3D view, nothing on screen shows that it now holds the keyboard. It only marks which view is current, not which one has focus. Keyboard users cannot tell where their keys will go. The view should show a clear focus mark that is visible on any picture. The mark must appear only on screen, never in snapshots, saved frames or pictures read back during a paint.

Today the canvas only redraws on paint and size events, so taking or losing focus changes nothing on screen. The Tab-cycle test gets around this by skipping the views in `PictureUnchecked`, together with the lists and the colour-pick button. The other controls use the shared dotted-frame helper through a wxDC. That helper doesn't suit a GL canvas: a DC drawing over GL output is unreliable, and anything I put into the picture before the paint probe would leak into snapshots and saved frames. So I draw the frame in GL itself, in screen pixels under `PushOrtho2D`. I draw it only when `Render` is about to swap, after `FinishPaint` and after `paintProbe` has read the buffer. That keeps it on screen only.

`DrawKeyboardMark` returns early unless `HasFocus()` is true. I push all attributes and turn off depth, stencil, scissor, lighting, texture and blend, and I force the colour mask on. Then I draw alternating black and white dashes along all four edges. Alternating dashes stay visible on any background, light or dark. At the far ends of the window the dashes are clipped with `std::min` against the client size. I bind `wxEVT_SET_FOCUS` and `wxEVT_KILL_FOCUS` to call `Refresh(false)` and skip the event. The test then stops exempting views. The lists and the colour square also lose their exemption in the test, so their own marks probably need a look. The test should pin down that a view's on-screen pixels change when Tab reaches it.